The online updater tells users their software is up to date when it never learned anything from the update site. An unreachable server, an error page, an empty or endless answer, or a failed request for the program file all end with "everything is up to date", which is misleading. Those cases should instead say, with a warning, that the update server cannot be reached and to try again later. The window should then close as it does for the up-to-date ending. Separately, the progress bar fills to 100% before anything is fetched. It should show a busy state instead.

Today runPass sets the progress bar to 1, repaints the grid and then sets it to 100 right away, before PumpWait and before the version request. So for the whole wait the bar looks finished. Then, if reading the version fails (ok false) or IsNewerVersion says the server is not newer, it calls upToDateEnding. Since IsNewerVersion treats an answer that is no version at all as never newer, an HTML error page, an empty body or an aborted read all land there. A failed HEAD for the program file takes the same path. The user then gets an information box claiming the software and components are current, when we actually know nothing.

The cause is that two different outcomes share one check. I want to split "the site gave no usable version" from "the version is not newer". The source file already has parseVersion behind IsNewerVersion, so I'll expose a small IsVersionText that reports whether the text parses as a version the same way. Checking !ok || !IsVersionText(serverVersion) first leads to a new cannotConnectEnding. Only a real, parseable version that isn't newer goes to upToDateEnding. A failed HEAD also goes to cannotConnectEnding, because it is a connection failure too. I prefer this to loosening IsNewerVersion's contract. Other callers probably rely on "not a version means not newer", and that function should stay a pure comparison.

The two endings behave alike: set the title and message, hide the bar, relabel Cancel to DoneCaption, show a box, clear m_passRunning, and close if the user closed the window meanwhile. So I'll pull that into closingEnding(title, message, icon) and have both endings call it. The up-to-date ending keeps its texts with an Information icon. The cannot-connect ending uses "无法连接升级服务器,请稍后再试." as both title and message, with a Warning icon. Prompt::inform has no icon choice, so I'll call Prompt::current().message with the icon and an Ok button. The header then needs guibase/prompt.h for Prompt::Icon. The flag m_endingUpToDate becomes m_endingByItself. The reason is that closeEvent uses it to skip setting m_stopRequested and cancelling m_http when the pass already knows its end. That must now cover the connection-failure ending too, or closing during its box would be treated as a stop.

For the progress bar, setRange(0, 0) gives Qt's busy indicator, which is honest while nothing has arrived. I'll set it again before the HEAD request, since that is another wait with no measurable progress. The download phase probably sets a real range later; that needs a look so the busy state doesn't linger into it. I'll also set _Title and _MsgCaption to plain text. Their texts are set from several places and should never be read as rich text.

Edge cases: a two-number answer like "2.10" must still count as a version, with missing numbers as 0, so it can trigger an update. An answer with a trailing line break must still parse as before. Equal and older versions stay on the up-to-date ending. Garbage, empty, unreachable, no server at all, and an endless version answer must all end with the connection message.

Tests should pin these pass rows: status CannotConnectText for garbage, empty, unreachable, no-server and endless-answer cases, and the up-to-date ending for equal and older. A new test should check that the progress bar is not at its maximum while the version request is pending. A checkDownloadedBuild row with a two-number offer should also go in. The existing test that closing during the up-to-date ending still offers to start the program should keep passing. Ideally the same holds for the cannot-connect ending.